Every place that drives the UVI and PUR panels (the demo command, the panel tests, the keypad scenarios, the Wine reload test) keeps its own private copy of the mouse-area and chain-element numbers, either as bare integers or as local enums. Some copies already disagree on names, and a renumbering in the gauges would have to be fixed by hand in each one. I want one shared description of the panel layout that the tool and all tests use. The click and read positions should be named once, and the demo's selector and page tables should be sized and bounded from that same source.

Today the demo command defines its own enums for the panel layout. UviElement lists chain positions for the upper and lower lines, the from/to digits, the four lamps, the focus mark and the two sign elements. PurElement does the same for the selector knob and the five lamps, and two anonymous enums cover the mouse areas it clicks. Some values are not named at all. page_of reads the UVI mode knob as element 6. selector_of and page_of clamp against the literal ranges 0–4 and 1–9. The page loop runs from 1 to 9, and it first clicks ModeDown 9 times to get back to the first page. The kSelector and kPages arrays are unsized, so nothing ties them to those bounds.

The tests carry the same kind of table, each its own copy and its own spelling. One test calls the knob kKnob. Another writes host_click(m_, kPur, 2) or area(6 + 5) with no name at all. The root problem is that nothing owns the panel map. I'll put it in one header, panels/panel_map.h, split into a uvi namespace and a pur namespace. That header also needs apkey::kToggle for the Wine test and uvi::key_area for the keypad digits. Every user will include it. The demo needs selector and page constants too: kSelOff, kSelectorLast, kSelectorCount, kPageFirst, kPageLast and kPageCount. With those, the two string tables get explicit sizes and the compiler rejects a table with more entries than its size. The clamps in selector_of and page_of then use the same names as the tables. In the demo these constants appear unqualified. Whether they sit at global scope or come in through a using is something the header has to settle, and I'll check that they resolve.

I could have kept the local enums and only fixed the numbers, but that leaves six copies that drift. I prefer that the header be the single definition. At each call site I'll use a using-declaration or a qualified name. In the tests I keep the old local aliases (kAvt, kRuchn, kOstInd, kFocusMark and so on) as constexpr copies of the shared names, so the test bodies that use them stay untouched. In the demo I bring in only the four UVI areas and pur::kSelectorUp, and qualify everything else. I do this because names like kFocus exist as both a UVI element and, locally in one test, an area alias, and bare names would be ambiguous.

A few details need care. The UVI panel test used kAreaCount = 24 as the last area. If the shared count is one past the last area, that test must take uvi::kAreaCount - 1 to keep its meaning. The keypad helper mapped '0' to 17 explicitly and other digits to 6 + d, so key_area(0) must return 17 for its default branch to stand in for the dropped '0' case. kKey5 and kKey3 must equal 11 and 9. In the demo, rewinding with kPageLast clicks where 9 was written only holds because kPageLast is 9. The change has to keep the numeric values exactly as they are now, or behaviour shifts silently.

Outside this file, every test that defined the numbers locally switches to the header. The Wine reload test also gets names for the PUR knob read, the mode and wheel clicks, the focus area and the AP key toggle.

For tests, the existing panel and scenario suites are the real check, since they replay clicks and compare panel text. If a test passes unchanged with the shared names, the mapping is faithful. It would also help to pin a few values directly: the selector step up, the mode knob element, key_area(0) against key_area(1..9), and the page and selector bounds against the table sizes.